In the debugger's Select Variables dialog (watch mode), type definitions such as "Pt= Type Def" appear in the program structure tree with a checkbox, like any variable. "Tick All" ticks them, and ticking a procedure ticks them too. Pressing OK then tries to add the type name as a watch, which is meaningless. A type is not a variable and cannot be watched. Type definitions should stay visible in the tree but have no tick box, should be skipped by Tick All and procedure ticking, and should never become watches.

Right now `fill` gives every non-component node a checkbox in watch mode, so a type definition gets one too. The itemChanged handler pushes a procedure's check state onto every child whose `kSymbolRole` is non-negative. Besides requiring a non-negative symbol index, `isSymbol` only excludes components. Type definitions probably carry a symbol index, so they pass all three tests: they get ticked, cascaded and collected into watches. The tree node already knows the difference because `TVarTreeNode` has a `TypeDef` flag. It just never reaches the items.

My plan is to store that flag on each item under a new role, `kTypeDefRole`, alongside the proc, symbol and component roles. Then I use it in all three places. `fill` sets no check state for a type definition, so the item shows no checkbox at all, which is better than a disabled one. The cascade in the itemChanged lambda skips children flagged as type definitions. Setting a check state there would quietly make a checkbox appear again, so that skip matters. `isSymbol` excludes them, which should keep `TickAll` and OK collection away from them, assuming both go through `isSymbol`; I still need to check that. One alternative is to give type definitions a negative symbol index. That would break whatever else uses `kSymbolRole` to treat them as symbols, for example structure display. It would also make the procedure-level check in the lambda treat them as procedures. An explicit role is clearer.

The test should build a program with a record type, a variable of that type and a plain int, then stop at a breakpoint and open Select Variables. It should assert that the "Pt= Type Def" item has no CheckStateRole data, both before and after `TickAll(true)`. After OK, no watch should have VarText "Pt", and the grid should still show the ticked variable "Total=". Components keep their existing behaviour, and variables of the type, such as Here, must still be tickable.